When a contact sheet has five or six tiles, the default layout puts four on the first row and leaves the second row mostly empty, which looks lopsided. By default, keep at most four tiles per row but fill the rows as evenly as possible: five or six tiles should sit three per row.

Today MakeSheet takes options.columns when it is positive. Otherwise it uses 4, clamped between 1 and the tile count. Five contrast steps therefore give a row of four and then a row of one, and the six tone values give four and then two. My plan is to keep the cap of four but first work out the number of rows a four-wide cap forces, which is (count+3)/4. Then I divide count by that row count, rounding up, to get the columns. This gives 3 for five or six tiles and 4 for seven or eight. Up to four tiles still sit in one row. An explicit --columns still wins, and the clamp to 1..count stays in place. The comment on SheetOptions::columns and the CONTACT SHEET help text both need to describe this default.

The sheet-size test has to pin the new default down. The existing "small photo" case with five steps now expects 3 columns and 2 rows. A new six-tile case should be added; vary tone with no --steps is probably six values. In both, the width is 40 + 3 tiles + 2 gaps and the height is two rows.